Writing an archive or an extracted member goes through a pending file that hands every piece straight to the system as its own write call. The archive is about to be written out in many small pieces as members finish, including members copied unchanged from an existing archive, so this costs far more than it should. Small writes should be collected and written out in large pieces. The file's content, how write errors are reported (including before commit), and the modification time set on extracted files must all stay exactly right.

Today `PendingFile::write` loops over `::write` on `fd_` until the span is written, retrying on EINTR and recording the first failure in `error_`. Each call is at least one system call. That is fine when callers pass whole members. It is not fine once the archive writer streams headers and data in small pieces. I want an in-memory `buffer_` in front of the descriptor, with a fixed limit of 256 KiB. A piece that would overflow the buffer first forces out what is pending. A piece at least as large as the limit skips the buffer and goes straight to the old loop, which becomes `writeOut`. Everything smaller is appended. I keep my own buffer rather than moving to stdio because callers need the raw descriptor for `fsync` and for setting times, and a private buffer keeps that simple.

Buffering means the descriptor no longer reflects every write, so every place that relies on the bytes being on disk needs a `flush` first. `commit` flushes before `fsync` and `close`, so a write error that only shows up then is still caught and reported. `closeMemberOutput` sets the modification time through `descriptor()`. If buffered bytes went out after that, the time would change again, so it must flush first and skip setting the time if the flush fails. The commit that follows then reports the error. Other users of `descriptor()` probably need the same check, and I still need to look for them.

Other edge cases. `flush` clears the buffer even when `writeOut` stops on an error, because the loop gives up once `error_` is set. `discard` drops the buffer so nothing pending survives. The move constructor and move assignment have to carry `buffer_` along, or pending bytes would vanish when a `PendingFile` moves. Callers streaming an archive may want the error text before they commit, so I pull the message out of `commit` into `failure()`, which returns an empty string when there is no error.

Tests should pin down three things. Mixed small and oversized writes must produce exactly the expected bytes. An extracted member must keep the time from its header. An archive that is added to must come back byte for byte with the new member after it.